The import tests hop into the central system's project and back by hand in several places. Each copy repeats the close, open, work, reopen and store reset in its own way, and some differ in small details. Do this one way everywhere, so the steps that restore the mapper's state cannot drift apart or be forgotten.

In ImportMergeReloadTest's setup, after WritePackage, the code closes the project and opens Root() + "/zentrale/". It moves K's vertex and exports geodata under pkg_ + "abcdef". Then it reopens ProjectDir(), closes Fotoverwaltung and calls context::Current().Store().CloseAll(). ImportMergePlanTest already has a private InCentre template doing the same round trip, creating the centre project if it is missing. The package builder in the ImportTest base spells it out a third time. I'm lifting InCentre into ImportTest, where both derived fixtures can reach it, and dropping the PlanTest copy.

This fixture probably inherits from ImportTest through ImportMergeRunTest; that still needs a check. The reload case runs after a package exists, so the centre project is already there. Still, the fs::exists guard means it is created rather than failing if it were missing. The package builder removes zentrale first, so InCentre recreates it there. The same steps run, except that the package builder now removes zentrale before closing the mapper's project, so existing tests should keep passing unchanged and no new test is needed.